When a native file is read and its text is recoded into the run's code page, a waypoint name that the run's code page cannot hold is damaged with no way back: its original text is not kept, while a waypoint comment's is. If keeping an original text fails, the read goes on silently. Files without the code-page extension are recoded from a fixed default code page, not read as being in the workspace's own code page. Waypoint names should keep their original text like comments do, a failure to keep it should fail the read, and extension-less files should be taken as the workspace's code page.

Today `fRecodeField` takes a ready-made key string. It recodes the field in place and returns true if the run's code page holds the text. Otherwise it counts the field in `nUnholdable` and keeps the original only when the key is non-empty. Every caller passes an empty `std::string()` except the waypoint comment, which builds `sTextKey(TextOwner::kWaypoint, TextField::kComment, oWaypoint.szName)`. So a waypoint name that cannot be held loses its original text. The result of `fRecodeField` is also thrown away at every call site, so a failed store goes unnoticed.

Giving the waypoint name a key runs into a problem with the current signature. The key for a name should be the name as recoded, because that is how the waypoint will be looked up later. The comment key already works that way, since the name is recoded before the comment. But the recoded name only exists inside `fRecodeField`, after `oRecodeField` has rewritten the buffer. So the caller cannot build the key up front. I will have `fRecodeField` take an owner, a field and an optional record name, and build the key itself with `sTextKey`. When no record name is given, it uses the field's own buffer, which by then holds the recoded text. The default owner is `kRoute`, with `kName` as the field. Only `kWaypoint` leads to storing an original. Every other owner still just counts the field and returns true, which matches today's behaviour for routes, route points, own places and track names. Those callers get shorter, because they drop the empty-string argument.

The return value needs care. `iKeepOriginalText` probably returns an int, so I compare it with `!= 0` and do not rely on an implicit conversion. In the waypoint reader, I chain the name and the comment with `||` on their negations. A failure on either returns `ReadResult::kNoMemory`, the same result used when `iAddWaypoint` fails. The short-circuit means the comment is not recoded once the name has failed, which is fine because the read stops there. The comment still passes `oWaypoint.szName` as its record, and by that point the name is recoded, so both keys are built from the same recoded name.

Separately, the reader is built with `kDefaultCodePage` when the file has no extension. That assumes such files are in some fixed code page and recodes them into the workspace's. Files without the extension should instead be taken as already in the workspace's code page, so I pass `pWorkspace->sCodePage` in that case. Then `fRecode()` probably finds nothing to do. I still need to check that the reader's code-page member accepts the workspace's value in the form it is stored, and that `fRecode()` compares the two the way I expect.

Other code may need a look too. Whatever reads `oOriginalTexts` back, for example when writing or exporting, should look for a `kName` entry for waypoints as well as `kComment`. Otherwise the stored name is never used.

Tests should cover a waypoint whose name and comment cannot be held in the target code page. Both originals should be stored, under the name key and the comment key, each built from the recoded name, and `nUnholdable` should count both. A route or track with unholdable text should still read successfully and be counted, with nothing stored. If storing an original is made to fail, the read should return the no-memory result. A file without the extension should read its text unchanged under the workspace's code page.